When the documents folder is missing or unwritable, every feature that saves into it complains on its own: the sound-level summary written after a recording stops reports its failure, and the headless screen save reports its own. Users get several messages about one underlying problem. The folder's unusability should be reported once, and the individual writers should stay quiet about it. The sound-level line's backdrop should also be fully opaque rather than translucent.

Today `recordingStopped` builds the summary text, including the calibration line, and then goes straight to a `QSaveFile` on `summaryPath`. If that open, write or commit fails, it reports the failure itself, even when the real cause is that the documents folder cannot be used. I add a check just before the `QSaveFile`, using the documents-folder helper from platform/documents. That helper reports an unusable folder itself the first time it finds one. If it returns false, I return without writing and without a message of my own, because the folder problem has already been announced. I probably could have kept this in each writer's error path, but then every writer would need to know why its open failed. Putting one shared check in front keeps the message in one place. The headless screen's `save` uses the same check, but only after `openOwnOutputFile` fails and before its own `reportedFailure_` message, so writers outside these two still need a look.

While I'm in the constructor, I change the `soundLevelLine` stylesheet's background from rgba with alpha 210 to plain rgb(13, 17, 23). Nothing else in the stylesheet changes. A test should pin down three cases with an unusable folder: one message only, no summary file, and no second message from the summary writer. With a usable folder, a failing write should still produce the writer's own error.